On Windows, file names are read in the ANSI code page. Tavik treats file names as UTF-8 everywhere else, so a name with characters outside that code page opens the wrong file or fails. Windows should read names as UTF-8 like every other platform, and a name that is not valid UTF-8 should fail outright.

WideName converts the caller's char name to UTF-16 for CreateFileW. Today it uses CP_ACP, which matches what fopen would do. But the rest of Tavik passes names as UTF-8. The launcher probably builds its arguments with Utf8() from the wide command line, and the extracted font's temporary path also goes to the loader that way. A UTF-8 name read as ANSI comes out as mojibake. Any non-ASCII path, say a user folder with accented letters, then misses its file or hits a different one. The fix is to switch both MultiByteToWideChar calls to CP_UTF8. I keep MB_ERR_INVALID_CHARS, so malformed input returns false and nothing is opened.

The declaration comment for OpenRegularFile should also say its name is UTF-8 on every platform. A test should open a file whose name has non-ASCII characters, passed as UTF-8, and check that it opens. It should also check that an invalid UTF-8 byte sequence returns null.